When a command works in stages, the progress bar does not show the run as a whole. Examples are decrypting and then decompressing, or compressing and then encrypting. Each stage starts the bar over on its own range, so the bar fills, drops back to empty and fills again. A decompression also reads the compressed file twice, once to check it and once to write it out, and only the writing moves the bar. The bar should move forward across all stages of a run, never go back, and give each stage a share that matches its work.

Today the Reporter sends everything straight to the widget. SetBarRange stores bar_max_ and calls OnBarRange. SetBarPosition, MoveBar and ProgressComplete all call OnBarPosition with the stage's own position. Each stage sets its own range and reports positions against it, so every new stage resets the bar. The fix belongs in the Reporter, because every route to the bar already passes through it. A run can announce its stages with PlanStages, giving the work of each stage. From then on the widget's range is StagedBar::kRange, and BeginStage marks which stage is running. The existing range and position calls then fill the current stage's share, and ShowBar turns that into an overall position. I am putting that arithmetic in a separate StagedBar so it can be tested alone. Its Move returns an optional, so a step that would move the bar back shows nothing.

The stage state gets its own bar_mutex_, because progress arrives from worker threads. The hooks must be called after the lock is released, since a front end may hand the call to another thread and wait for it. BeginRun resets the plan, so a run with no plan behaves exactly as before. BarWork falls back to progress_total_ when there is no plan. I also want an OnRunEnded hook after Complete and after any EndRun that changes the outcome, so a front end can react when the run is over.

Callers need updates. StartDecompression plans two equal stages, check and write, unless the deciphering has already planned three. The check and write stage indices are counted from the end. CompressionChecked moves the check stage, and CompressionBegan begins the write stage. EndOfZipRun begins stage 1 before encrypting. Tests should cover the shares in proportion to work, that the bar never moves back, clamping at each stage's edge, that BeginStage does nothing without a plan, and the reset in BeginRun.